When a sale owes the customer a credit note, the till proposes the owed amount in the value dialog, but the operator can type any positive value and the note is issued at that value. The note owed by a sale should be issued only at what the sale owes. Anything else should be refused as an operator slip, and the claim should stay owed on the screen.

Today, in the bare path of issueCreditNote, askCreditNoteValue is called with s.NewCreditNoteValue as the proposal. Whatever comes back overwrites s.NewCreditNoteValue, and only a value of zero or less is rejected. A higher value creates credit from nothing. A lower one quietly gives up part of the customer's claim. I keep the owed amount before the dialog overwrites it. When m_issuedBy is set, meaning the note belongs to a sale, any other value becomes a slip, like zero already is. It gets its own message naming the sale's document code, number and owed amount, and the existing handling still calls showOwedNote so the claim stays visible. A bare note with no issuing sale stays free.

This is only the till's check. SaleRecorder::holdIssuers also needs to compare the line's valor against ncdevida.valor and throw before anything is recorded, so no other path can issue at a different amount. The OnlyTheCustomerGivesUpWhatTheSaleOwes test should gain a case keying 20 against the 10 owed. It should check the exact message and that the note stays owed. A further test should prove the recorder refuses a mismatched amount.